Backing up or restoring an account folder while the KAVIO client is running on it is not safe. When the client ends, it writes its own files back over whatever a restore just put there. The backup program should leave such a folder alone and tell the user to close KAVIO first. The client's own backup window must still work on its own folder.

This test fixture has its own `lockTaken` helper. It opens the client folder's `LockFile` with `O_CREAT`, tries a non-blocking exclusive `flock`, and reports the lock as taken only on `EWOULDBLOCK`. It then closes the descriptor so the look holds nothing. `serving` polls it to learn when the spawned client owns its folder. The backup program now needs exactly the same question answered. I want one shared answer next to the code that derives the folder's places, not a second private copy. So the place computation moves from `KAVInstanceManager::PlacesFor` to `InstancePlaces::For`, and the check becomes `InstancePlaces::ClientRuns(home)`. This fixture then uses both, which makes the wait exercise the same path that production uses. It also lets me drop the `fcntl.h` and `sys/file.h` includes here.

The important edge is that the look must not keep the lock. Otherwise the `Start` that follows in `serving` would not be handed over. Folder spelling matters too: with or without the trailing separator, both forms should map to the same lock. The instance manager tests should pin this down. `ClientRuns` should be false before a guard exists, true while one lives, and true for the path without a trailing slash. It should be false for an unrelated folder and false again after the guard is gone. A later start should still be handed over while the guard lives.